Tags can now have an Enhanced TAG block in front of them, and a change to the tag rewrites that block or cuts it off with the tag. The run history and undo are not tested for this. A run kept in the history has to behave exactly like the same run without it. Undo has to bring back every byte, the Enhanced TAG block included. Lyrics3v2 and APEv2 blocks must never be touched. If this is not checked, undoing a tag removal could quietly lose the Enhanced TAG texts, which live nowhere else.

The history tests build sets of files, run a process once plainly and once with the history kept, compare the outcomes, and then check that undo brings the directory back. Every file they make today is audio followed by a bare 128-byte tag. The file interface is changing underneath them. The tag end is now read through EndBytes, which returns the tag plus the blocks before it, and ReadAt reads arbitrary positions. WriteTag keeps the Enhanced TAG block in step with the tag, and RemoveTag cuts that block off together with the tag. None of this is exercised through the journal yet.

I want a second set of files with blocks in front of the tag. The first has an Enhanced TAG block before a tag whose title is twenty-nine characters long and that carries a track number. The second has a Lyrics3v2 block before the tag. The third has a Lyrics3v2 block, then an Enhanced TAG block, then the tag. The fourth has an APEv2-style block before a tag with a full comment and a track. I build the Enhanced TAG with the test helper MakeEnhancedTag and the tracks with WithTrack.

The parameterised test runs the changing processes, kProcesses[1] to [3], at hold limits 1 and 1000. Each run must match the plain run, and undo must restore everything. I also assert that plus.mp3 really differs after the run. Otherwise a process that skipped the file would pass trivially.

The second test pins down what the journal keeps, using kProcesses[3], the process that cuts tags. For plus.mp3 and both.mp3, oldLast must hold the last 355 bytes, which is the Enhanced TAG block plus the tag. For lyrics.mp3 and ape.mp3 it must hold only the last 128 bytes. After the run, both.mp3 must equal its original bytes minus those 355. That means the Lyrics3v2 block stays in the file, left with no tag after it. The case where one block sits directly before the other is the one most likely to go wrong, either by cutting too little or by taking the lyrics too.

Other things must change to keep the file compiling. EndBytes and ReadAt become pure virtual, so the two test wrappers around the file, the one that fails writes and the one that checks each change was recorded, must forward both to the wrapped file. Otherwise the classes become abstract. FieldText now takes a codec, and PlanJsonWriter takes one after the process and the flag. For the first I add a file-level default-constructed TagCodec, which stands for Windows-1252, the code page of a first start. That matches the texts these tests write. For PlanJsonWriter I pass options.program.codec, so the recorded run decodes the same way as the unrecorded one.

I am deliberately not adding a separate unit test of how the Enhanced TAG is built. That belongs with the tag code. Here the point is only that the history round-trips whatever the change did. Comparing whole file contents, rather than parsing the blocks again, makes any stray byte show up.